Screen slot numbers, help topic numbers, function-key codes, report selectors and block addresses are scattered across the UI modules as bare integers or file-local constants. The tuning, test-mode, help and frequency-list code each invent their own names for the same slot; for example, the retry dialog's slot 52 is defined separately in two places. Nothing checks that two windows don't claim the same slot, and it is hard to see which number means what. I want each of these values defined once in a shared place and used by name everywhere. Behaviour must not change.

Right now the tuning module keeps its own set of screen levels. The menu sits at 43 over a saved screen at 42, and the adjustment window sits at 47 over 46. The failure handling saves the screen at 48 and raises the Retry/Cancel box at 52. The test-mode file does the same: it has its own 40, 41 and a second copy of 52, and elsewhere it uses a bare 48 for the same retry underlay. Help has its own 80/84/86/100 with a comment explaining the layout, and the frequency list has 11 and 12. Beyond slots, the key handlers compare lastKey against raw 5 and 10 for F5 and F10. RunPrintAction(2) means "print tuning data". helpItem is set to 25 + item, 23 or 24. The closing read asks for block 0xF8. The tuning table subtracts 0xF0 from each kTune* offset.

None of this is wrong today, but it only works because every author remembered the same numbers. The duplicate retry level in two files is exactly the kind of thing that silently diverges. A bare `case 5:` also reads like a menu index rather than F5.

I'll move all of these into shared named constants and use them by name. Slots get names like kSlotTuningMenu and kSlotTuningMenuUnder, kSlotTuningAdjust and kSlotTuningAdjustUnder, kSlotTestRetryUnder, kSlotLinkRetry, kSlotTestModeUnder and kSlotFreqList. Function keys go through KeyF(n). The report selector becomes kReportTuningData. Help topics and pages get kHelpTopic… and kHelpPage… names. The tuning block offsets become kTuningStart and kTuningSecondBlock.

I could keep per-file constants and just fix the duplicates. That still leaves no single view of slot allocation, which is the point of the exercise. The help module's comment about slot layout should move to the shared header, with a short pointer left behind.

The values must come out identical, so each shared definition needs checking against the number it replaces. The tuning menu slots must stay 43 over 42, and the adjust slots 47 over 46. The retry underlay must stay 48 and the retry box 52. The test-mode underlay must stay 40. KeyF(5) and KeyF(10) must equal 5 and 10, because existing key reads produce those codes. kReportTuningData must be 2, and kHelpTopicFirstTuning must be 25. kTuningStart must be 0xF0 so the TuningBlock indices don't shift, and kTuningSecondBlock must be 0xF8.

One subtlety is that RetryAfterFailure and SendValueWithRetry call the 48 slot kSlotTestRetryUnder even though they belong to tuning. That is fine because it is the same physical slot shared with test mode's ClosingRead. The name should reflect that it is the retry underlay, not imply exclusive ownership.

The help index entries also change: kHelpTopicNew + k replaces 2..9, and a kF base replaces the feature topics starting at 13. So the enumerations have to stay contiguous, with New at 2 and the first feature at 13. Other modules that still use raw numbers probably need the same treatment, and I should grep for remaining SaveScreen/ShowScreen calls with literals.

For tests, what matters is the numeric values. Static asserts, or a small test, should pin each new constant to the old literal: the slot numbers above, KeyF(5)==5, kReportTuningData==2, kHelpTopicFirstTuning==25, kTuningStart==0xF0 and kTuningSecondBlock==0xF8. I'd also assert that kItems[i].index for each tuning item is unchanged, and that no two distinct windows share a slot unintentionally. A quick manual pass through tuning mode, including a forced link failure, should confirm the retry dialog still restores the right screen.